When the viewer shuts down, the command mailbox can be destroyed while the socket server's reader thread is still alive and may still post into it. Exiting the viewer, especially while a client is sending commands, needs to be clean and never touch a destroyed mailbox.

In runViewer, the PipeServer is opened early, before the window exists, but the CommandMailbox is declared later, just before server.startReader(&mailbox). Locals are destroyed in reverse order, so on any return after the reader starts, the mailbox dies before the server. The server's destructor probably stops or joins the reader thread, which still needs a check. Until then, the thread holds a pointer to a mailbox that is already gone, and a late post during shutdown writes into freed memory.

I could stop the reader by hand before each return, but there are several exit paths, and that is easy to get wrong. Declaring the mailbox before the server fixes the order for every path at once. Nothing reads it before startReader, so building it earlier costs nothing. I will note the rule in a comment here and in the mailbox header: the mailbox must outlive the reader thread that posts into it. A test should quit the viewer while a client keeps writing commands, and under a sanitizer no use-after-free should be reported.